The import converter's look-ups decide whether to match a name as a prefix or exactly by scanning the SQL text for " like ?". That is fragile: an upper-case LIKE, different spacing, or a query that uses like somewhere else would silently switch the matching mode. A reader also cannot tell from a call which kind of match it performs. Each call site should state openly whether it wants a prefix match (city, airport name, class name, aircraft type) or an exact one (ICAO aircraft code). The import results must stay exactly as they are today.

Right now `lookupOnce` takes a cache, an SQL string and a value. It returns a cached answer if there is one. Otherwise it sets `like` from `sql.contains(" like ?")`, binds either the value plus "%" or the bare value, and keeps the single column only when `recordCount() == 1`. It caches the result under the value, so an empty string stands for none or several. The matching mode is therefore a side effect of how the query happens to be spelled. That works for the five current callers, but a harmless edit to a query, such as "LIKE ?", would quietly turn a prefix search into an exact one.

I would rather have the caller say what it means, so I am adding a boolean `prefix` argument. The airport look-ups by city and airport name, the class-name look-up and the aircraft-type look-up pass true. The ICAO look-up, whose query uses "= ?", passes false. For these callers this matches exactly what the string sniffing produced, so behaviour stays the same. I considered tightening the substring test, for example making it case-insensitive or matching it with a regular expression. That would still tie meaning to the SQL text, and call sites would stay implicit, so I am not doing it. I am also renaming the parameter from `value` to `text`, so the header comment can say "a look-up of text finds (text followed by "%" for a prefix match)".

The cache stays keyed only on the text, not on the mode. That is fine because each cache member (`m_byCity`, `m_byAirportName`, `m_byClassName`, `m_byIcao`, `m_byType`) belongs to one call site with a fixed mode. The `limit 2` together with the exactly-one check still means an ambiguous prefix gives "" and the caller's "???", "?" or first-letter-plus-"??" fallback. The declaration and its comment in the header have to change along with the definition. I should also check whether anything else calls `lookupOnce`.

A test should check that a city or airport-name prefix resolves to its one code. It should check that a four-letter ICAO code matches only exactly and is not treated as a prefix. It should check that an ambiguous prefix falls back to the placeholder and that a repeated text is answered from the cache.